The planes panel draws its two plots, the eigenvalues and the pairs, at a fixed small size. With many points, rings for a second cloth and estimates, they are hard to read, and there is no way to look closer. The panel should let a user click on the plots to enlarge them, more than twice as wide, and click again to bring them back. The panel's width and height, and so the layout around it, should follow that choice. They should still not change with what the planes happen to show.

Right now the planes panel is a set of static functions. A file-local constant `plotSide` of 140 fixes each plot's side. `halfWidth`, `margins` and `plotsHeight` live in the anonymous namespace and read that constant, and `width`, `height` and `draw` are static members that build on them. The plot area is reserved with an `ImGui::Dummy` of the plots' width and height, so nothing there reacts to the mouse. Since the panel holds no state, it cannot remember whether the user wants the plots larger.

So the panel needs one bit of state. I make `width`, `height` and `draw` ordinary members, add a private `large_` flag that starts false, and add a `plotSide()` member that returns 320 when enlarged and 140 otherwise. 320 is more than twice 140, which matches the header comment's promise. The helpers that depend on the side (`halfWidth`, `margins`, `plotsHeight`) become private const members, so they leave the anonymous namespace. I close that namespace before them and reopen it for the polygon-filling and drawing code after. Passing a size parameter through every free helper would also work. But the width and height are queried from outside by the layout code, so the flag has to live on an object the caller keeps anyway.

For the toggle, I swap the `Dummy` for an `InvisibleButton` of the same size and flip `large_` when it reports a click. The button covers only the plots' rectangle, not the notes below it, so a click on those lines does nothing. Toggling changes `width()` and `height()` from the next call on. The panel must still be sized by its own settings and not by its contents, so `beginPanel` keeps getting `width()` and `height()` explicitly. `halfWidth` still takes the maximum of the plot column and the longest title or legend line. In the small size the text may dominate, but in the large size the plots will.

Callers have to change. The layout code now calls `panels.planes.draw` and `panels.planes.width()` instead of the static forms. It computes the wrapping column from that width, so the status text rewraps when the plots grow. The header needs `PlaneMargins` now that `margins()` is declared there, so it includes the plane picture header. The lab below the planes starts at the planes' returned bottom edge, so it moves down when they enlarge. The lab now gets a bottom limit and scrolls its rows, which should keep it usable when the planes take more height. That still needs a look on small windows.

A test should pin down a few things. `width()` and `height()` should be larger after one toggle and identical to the originals after a second. The plot side should be exactly 140 or 320. And since `width()` is used for the column after `draw` runs in the same frame, the reported panel size and the size actually drawn should agree within a frame.